The scene JSON dump for document summary tests does not include the parameters of distortion-type effects, so their settings never appear in the output and changes to them go unnoticed. Each distortion effect's own values should be written out, like pattern brushes and fire/heat already are.

Right now OwnValues builds a Values map for an effect by trying dynamic_cast against known types such as DS_PatternBrush, and presumably the fire/heat path, one after another. A distortion effect matches none of those casts, so it probably ends up with an empty map and its parameters are never serialized. I could add a dynamic_cast branch for each distortion type to this already long chain. Instead I will put them in a separate header under tools/scene with one helper, AddDistortionEffectValues(fx, values). It fills the map and returns true when fx is a distortion effect. OwnValues calls it first and returns early on a match, so the existing branches keep working as before. That keeps this file from growing.

The helper has to return false and leave the map untouched for any other type, because the later casts assign to values. It also needs its own source file, which has to be added to the build. A test should check that each distortion effect's fields, including links and numeric values, show up with the expected keys and numbers. It should also check that pattern brush output stays the same.